Several things go wrong on the exercise screen today. A quick tap, especially on a touchpad, can press and release between two ticks, so the instrument never reacts and the screen never shows the press. On a low screen, the main window may not fit. The user can drag it smaller than the layout allows. The message box, staff and instruments keep their usual positions, so they crowd the bottom of a shorter window. Also, when no browser can be started for the homepage menu item, the student is told nothing. Taps should always count, low screens should stay usable, and a failed link should explain itself.

Mouse input reaches the program as events, but the instrument and the painting only look at it on the tick. `HandleEvent` sets `MouseLeft` or `MouseRight` on a press and clears them on the release. `TickUpdate` then runs `KlavierTyp::Check` or `MonoChord::Check` and `PaintCanvas`. If the press and the release both arrive within one tick, the tick only ever sees the buttons up. `ClickState` does move to 1, but the instrument itself never reads the press. I want the press to be seen before the release wipes it out.

Moving the check and the paint into the press handler would run them twice on every ordinary click. Instead I keep two flags: one for a press on `MainCanvas` that no frame has drawn yet, and one for a press no instrument check has read yet. Both are set on the press. I split the instrument step out of `TickUpdate` as `CheckInstrument`, which clears its flag. `PaintCanvas` clears the frame flag once it knows the canvas exists. On a release of button 1 or 2, `SeePendingPress` runs whichever of the two has not yet happened, while the button state still reads as down. A press that a tick has already handled costs nothing extra at release. A middle-button release is left alone, since a middle press sets the flags only while button 1 or 2 is already down.

For the window, `LayoutWindow` currently uses 700 as the height limit. It only falls back to the desktop height less 100 when the window does not fit, and then it forces the height back up on every layout. Nothing stops the user from dragging smaller first. I would name the numbers as constants: a width of 990, a height of 700, a margin of 100, a floor of 500, and a lift of at most 50. The minimum client height becomes the desktop height less the margin, clamped between 500 and 700. I pass that minimum to the toolkit with the new `gui::SetMinClientSize`, so the window system enforces it while the user drags.

Setting the shape makes the toolkit report a resize straight away, and that resize calls back into `LayoutWindow`. So I guard the function with `LayingOut`, and I call `SetShape` only when the rectangle actually differs from the live one. On a window shorter than 700, the lower items move up by 700 minus the height, clamped to 0 through 50. That value goes to `Noten`, `KlavierTyp` and `MonoChord` through their `Raise` functions. The message box takes it from `LayoutLift`. Whether those `Raise` functions shift every item they draw still needs a look.

For the browser, the menu handler will store a notice when `OpenUrl` fails. In theme 0, the prompt to choose a theme then shows that notice instead, as long as it is non-empty. The menu handler clears it on the next command, so this file only has to prefer it over the prompt.

Tests should pin a press followed by a release with no tick in between: the instrument check runs exactly once and a frame is painted. A normal click across a tick should not run the check again at release. `MinimumClientHeight` should give 700 for a tall desktop, the desktop height less 100 in the middle range, and 500 for a tiny desktop. `LayoutLiftFor` should give 0 at 700 and above, and stop at 50 for low heights. A layout that changes nothing should not set the shape, and a nested call during layout should return at once.